Reading a node's direct children happens in two ways. One reports a database error itself and quietly returns a partial list. The other throws and gives nothing. Callers can't tell a short list from a failed read. I want a single way to read children, where each caller decides how to report a failure and what to fall back on.

Today NodeChildIds catches a DbError from the query, reports it through a Prompter and returns an empty list. If an error comes while walking the rows, it keeps the ids read so far and says nothing. ChildNodeIds does the same read on the connection but throws DbError. NodeChildTags goes through NodeChildIds, so it needs a Prompter and can hand back a partial list. I will drop NodeChildIds, make NodeChildTags call ChildNodeIds, and let it throw with no Prompter argument. The self-parent skip and the not-an-id check must still hold in ChildNodeIds, and the header comment should say so.

Each caller then catches the error, reports it and picks its own fallback. InnerRecordsCondition uses an empty kids list, so no child's records are left out. The tree view shows the node without children, through a small helper. The nodes command prints the node without children. Export keeps the node's records but makes no sub-folders. In the test, NodeChildTags calls lose the prompter argument. The expectations stay the same: tags in child order, and an empty list for a leaf.